Opcode lists in raw files can hold thousands of entries, and each whole-image opcode makes a full pass over the image. A damaged or hostile list can therefore make applying opcodes run for a very long time. Real lists make only a few passes. Applying a list should stop once it has done far more work than any real list needs.

Today apply_opcodes parses each opcode in the list and applies it, with no limit on the total. The opcode count is capped at parse time, but the cost of an opcode is not. With 4,096 MapPolynomial entries covering the whole image, the loop walks the image 4,096 times. I will charge each parsed opcode the number of samples it touches: its area clipped to the image, respecting row and column pitch and plane count. Vignette counts as all samples. Constant bad-pixel repair counts twice all samples, for the scan and the copy. List bad-pixel repair counts all samples plus nine neighbours per listed pixel. Warp and trim count as zero. The budget is 16 per sample plus a floor for small images, and the list stops at the first opcode that would exceed it. I compare against budget minus spent so the sum cannot overflow. A per-opcode cap would still allow thousands of cheap passes, which is why I budget the whole list.

The test should run 4,096 add-one opcodes on a 2048×1024 single-plane image. The result should equal exactly the number of whole passes the budget allows, at both the first and the last sample. A two-opcode list must still apply both.